Scripts written for SQL Server often guard schema changes with COL_LENGTH, for example "IF COL_LENGTH('dbo.Pedidos', 'Nota') IS NULL ALTER TABLE … ADD …". Today COL_LENGTH is not supported, so these scripts fail instead of running. We want COL_LENGTH(table, column) to behave like the server's function. It should return the column's length in bytes for its declared type: 60 for nvarchar(30), 9 for decimal(10,2), 4 for int, and -1 for max types. It should return NULL when the table or the column does not exist. That lets idempotent migration scripts run unchanged, including against temporary tables.

At present this catalogue file registers tsql_id_objeto, OBJECT_ID in its one- and two-argument forms, OBJECTPROPERTY, DB_NAME and the USE helper. COL_LENGTH sits in the translator's list of other server functions, which probably means the translator refuses or merely names it as unsupported. So the common "add the column if it isn't there" pattern breaks. I will add a tsql_col_length of two arguments here and map COL_LENGTH to it in the translator's table of T-SQL functions, with smallint as its result type, as the server uses. COL_LENGTH also comes out of the unsupported list.

For the lookup I can ask SQLite rather than parse the CREATE text in sqlite_master myself. pragma_table_info(table, schema) gives each column's declared type exactly as the translator kept it. The table argument may arrive as "dbo.Pedidos" or "[dbo].[Pedidos]", so I reduce it with UltimaParte, the same way OBJECT_ID names are handled. A name starting with '#' is looked up in the temp schema and anything else in main. The column name is compared with COLLATE SQLSERVER so that case follows the server. If no row matches, the result is NULL. NULL arguments also give NULL.

Turning a type into bytes needs a small table of its own. Fixed types have fixed sizes: int 4, smallint 2, tinyint 1, bigint 8, bit 1, money 8, smallmoney 4, real 4, datetime 8, smalldatetime 4, date 3, datetime2 8, uniqueidentifier 16. text, ntext and image give 16, the size of their pointer. "integer" also has to count as 4, because an IDENTITY key is stored as SQLite's INTEGER. float is 4 up to a precision of 24 and 8 above it or with no precision. char, varchar, binary and varbinary give their length, or 1 when no length is given. nchar and nvarchar give twice that. Any of these declared with max gives -1. decimal and numeric use the server's storage steps: 5 bytes up to precision 9, 9 up to 19, 13 up to 28, and 17 above, with 18 as the default precision.

For an unknown type I return 0 from the helper and NULL from the SQL function. That is more honest than guessing a size. The type name is lower-cased with intercalacion::Minuscula and ends at the first '(' or space. Leading spaces are skipped. The length comes from std::atoi after the parenthesis, which needs cstdlib. A check for "max" right after the parenthesis, ignoring case, covers "(MAX)".

The prepared statement is finalized on every path, including when preparing fails, since finalizing a null statement is harmless. I also spread the registration table one entry per line so the new entry reads clearly.

A test should run COL_LENGTH inside an IF that adds a column only when COL_LENGTH is NULL. It should check that a column which already exists is left alone and that a missing one is added. It should also select COL_LENGTH over every column of a table and expect 4 for the int IDENTITY key, 60 for nvarchar(30), 9 for decimal(10,2), 8 for datetime and 5 for varchar(5). This is worth pairing with the sys.columns and CHARACTER_OCTET_LENGTH work elsewhere, so the byte counts agree across both views.